The workbench window's plot can only be looked at. There is no way to copy it, copy the fuzzy sets behind it, or save it as anything but the solution bitmap. A running search's progress is visible only in the status bar and plot, with no chart of how it develops. The block panel is squeezed into the main row. While a search runs, the fields that feed it can still be edited. The window should offer a right-click menu on the plot for copying and exporting as PNG, SVG or BMP. It also needs a switchable progress chart, a detachable block panel, a clear end-of-search message, and locked inputs during a search.

Today the form holds the block panel as a hidden widget in the main row and toggles it from BlocksToolButtonClick. Commands exist only as tool buttons. The old shortcut include suggests their shortcuts were separate shortcut objects. Evolve progress arrives through a bare Progressed() signal, and EvolveProgressed then has to fetch the newest value. The runner keeps that value under a mutex with an optional result and a shared last-shown time. So the window always reads "the latest", which may be newer than the sample that triggered the signal, and charting a series of samples needs each one delivered.

I'll carry the progress by value in the queued signal: Progressed(const TSearchProgress&), with the metatype registered. The throttle time becomes a local in the search thread's lambda, so the mutex and LatestProgress go. EvolveProgressed takes the progress and can feed a TCurveChart. ChartToolButtonClick swaps the image area between the plot and that chart, and ChartShown and ShownPicture tell which picture is current, so copying and exporting use what the user actually sees. The right-click menu (BuildPlotMenu) drives CopyPlotImage, CopyPlotData (the sets as CSV) and ExportPlot. ExportPlot uses a file dialog whose chosen filter picks PNG, SVG or BMP, in the order of ExportFilters. The block panel moves into a QDockWidget built by BuildBlocksDock.

Each command gets a QAction, and a static Commands table of TCommandPlace entries says where each sits. IsCommandShortcut lets the event filter pass a command's key through instead of letting a focused field swallow it. SetSearching disables the inputs that feed the search and the Hexa String text while a search runs. EvolveEndMessage reports failure, interruption or completion, with locale-grouped evaluation counts, seconds, distance and fitness. HexaComboLeast keeps the Hexa box at about forty digits wide, and a least plot width of 300 stops the layout from crushing it. Because the image view can now be smaller than its bitmap, TImageView scales down smoothly and caches the result by cache key and size. It keeps nearest-neighbour stretching when enlarging.

Edge cases: a failed search must not print the evaluation numbers. Stopping mid-search should say "stopped after". Exporting the chart as SVG needs a look at what plot_export supports. Tests should pin down the ending messages, that the inputs are read-only during a search and editable afterwards, that the chart button swaps the shown widget, and that the export format follows the selected filter. The snapshot tool gains a chart mode clicking ChartToolButton, so the object names CurveChart and ChartToolButton must hold.